A UTF-8 encoder is written out twice: once in the string unquoting code and once in the safe-filename code. Both copies are byte-for-byte the same logic. That invites drift and leaves the encoder untested, even though the shared UTF-8 library already has a tested decoder. Encoding should live in one place, next to decoding, and be checked against it.

Today `unquote` turns escape values above two hex digits into bytes with a local `appendUTF8`, and `SafeName` has its own copy under the same name. Both branch on the value at 0x80, 0x800 and 0x10000, producing one to four bytes, with no range check above that. The base UTF-8 header already declares `DecodeRune` and `ValidUTF8`, so the natural home for an encoder is beside them. I'll add `base::AppendRune`, documented for code points up to U+10FFFF, and have both callers use it. The header also needs `<string>`. Whether either caller can pass a value above that limit, or a surrogate, still needs a look; I keep the same branching, so behaviour for those inputs doesn't change.

The test should round-trip through `DecodeRune`. It should hit each length boundary from both sides: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF. It should assert that the decoded value matches and that the decoded size equals the whole appended string.